Several controller test files each carry their own copy of the same helpers: a function that dumps the whole document as indented text for before/after comparisons, a function that pumps the event loop so queued controller changes get answered, and one that finds the new id in a list. The copies are already drifting apart. They should live in one shared place so every test uses the same behaviour.

In this test file, `dump` walks the controller recursively. It prints IntDict children by id and everything else by key. Containers are nested in braces, and leaves are written as "= value". `settle` calls `QCoreApplication::processEvents` ten times so follow-up changes land. Other test files hold identical or near-identical copies of these, and some also carry `newId`, a fake instrument player and a subclass that exposes `registerInstrumentThreads`. The only difference between the `dump` copies I can see is the comment. If one copy changes (say, to list ids differently), comparisons in that test would quietly mean something other than in the other tests.

I'll pull them into a shared `controllertest.h` under a `ControllerTest` namespace. Each file pulls in what it needs with using-declarations, so call sites stay unchanged and no rename spreads through the tests. The shared header has to keep the default arguments of `dump` (empty parent, depth 0), because callers rely on them. Whatever that header's definitions look like, including them from several test files must still build and link. The build setup for the test targets probably needs a look too. No new test is needed: the existing before/after comparisons should keep passing unchanged, and that shows the shared helpers behave like the old copies.